The inflate decoder spells out the repeat codes among the code lengths (16, 17, 18) separately in the fast and slow readers, in two different-looking forms. It is easy to get one wrong while the other stays right. The match-decoding loop has similar clutter. The point where the checking loop hands over to the free loop is worked out differently for each output kind and template variant. The non-tail loop also runs an "all sources in output" test that its own bounds should make pointless. I want this tidied so both readers share one definition and the loop carries no dead work, with decoded output unchanged.

Today both code-length readers decode the repeat symbols inline. readCodeLengthsFast computes the extra bits as 2, 3 or 7 and the base as 11 for 18, else 3. readTables computes the same extra bits, but writes the base as a three-way choice: 3 for 16, 3 for 17, 11 otherwise. The two agree (16 repeats the previous length 3 to 6 times, 17 gives 3 to 10 zeros, 18 gives 11 to 138), but nothing ties them together. A reader has to check by hand that the slow path's redundant middle case matches the fast path. I want one pair of small constexpr helpers beside the readers, one for the extra-bit count and one for the base, with a comment giving the ranges. Both readers will call them, so neither behaviour changes.

In the match decoder, pFree starts as pStop and is replaced by freeFrom(out) only when the output is bytes and the variant is neither Tail nor Free. That makes the handover point depend on a compile-time condition spread across the function. I would rather call freeFrom unconditionally and give it a PairOut overload returning o.end, since pairs need no checks. Then the choice lives with the output type. This does change the value pFree holds in the Tail and Free instantiations of the byte output, from pStop to freeFrom(out). I still need to look at every use of pFree in those variants. I have to confirm it is either unused there or only compared in ways the new value cannot change. If some Tail path depends on pFree equalling pStop, this part has to be held back.

Next is the p >= pAllInOutput shortcut. pAllInOutput is the address 32768 bytes (kHistoryBytes) into this call's output, capped at out.end. Past that point every distance lies in the output, so the match can be copied without the window logic. The premise is that the checking loop hands over to the free loop before reaching pAllInOutput. If so, the [[likely]] branch in the non-tail loop is never taken there and only costs a compare. Only the tail loop, which runs to the end, can get past it. So I will wrap the test in if constexpr (Tail) and drop the likely hint. The copy inside then runs only when Tail is set, where the old call was copyMatch<!Tail>, that is copyMatch<false>. I will write plain copyMatch, which is probably equivalent only if its default template argument is false. I need to check that before relying on it, or else keep the argument explicit. The comment has to be reworded to say the tail loop may run past the first 32768 bytes and the checking loop stops before them.

The edge cases that matter are all near the boundaries. A non-tail call whose free handover point sits exactly at or past pAllInOutput would now take the window-aware path where it took the direct copy before. I need to confirm freeFrom's result, which is at least kMirrorBytes and grows with how little history exists, always precedes start plus kHistoryBytes. For the repeat codes, the zero-lengths-read check for 16 and the overflow check against total stay as they are.

Nothing outside this unit should need changing, since the helpers are internal and the PairOut freeFrom overload only serves this template. I will check that no other caller of freeFrom now picks up the new overload unexpectedly.

Tests should pin decoded output byte-for-byte across both readers. That means streams with code-length sequences using 16, 17 and 18 at their minimum and maximum repeats, split so some items fall in the fast reader and some in the slow one. For matches, I want inputs whose output crosses 32768 bytes within one call, in both tail and non-tail loops. I want matches sourced from the window, from the output, and straddling both, with little or no prior history. Both the byte and pair outputs should be covered.